The account screens (password change, password recovery, registration) each repeat the same handling for server answers. Each one checks that the state is "ok" and pops up the server's "msg" otherwise. These copies have started to drift apart. The screens should share one definition of success and failure, so they behave the same and each callback holds only its own success path.

Today ChangePSDVC tests `answer.is_object() && JsonRead::text(answer, "state") == "ok"` inline. GetBackPSDVC keeps its own anonymous-namespace `isOk` and `showMsg`, and RegisterVC rebuilds the same check plus the msg popup inside its lambda. These screens already build their fields through the shared form helper in this file. So I'm putting a static `isOk` and `showMessage` there, next to `build`, so the check and the popup live in one place. That way I don't need a separate utility header, and the existing coupling stays as it is.

The semantics must stay the same. A non-object answer or a missing state counts as not ok. `showMessage` stays silent when "msg" is absent. This file now needs JsonRead and ToolClass, and the callers can drop their JsonRead includes. The screens also lean on a `whenOk` template that wraps the weak-pointer lock and the failure popup; I still need to check its header declaration. A test should pin down non-object input, a state other than "ok", and a missing msg.